The account centre screens for balance, phone binding and cash account are now part of the build. The user centre and account settings still guard them with conditional includes and fall back to passing data through dynamic properties. That hides wiring mistakes behind silent fallbacks. The screens should be linked directly, get their data through their real setters, and be covered by tests against the real controllers.

Right now the user centre includes MoneyGetViewController.h only when `__has_include` finds it. It sets VRD_HAS_BALANCE_SCREEN and, in didSelectRow, tries a qobject_cast. If that fails, it sets a "person" dynamic property on whatever the storyboard returned. AccountSettingController does the same for VRDPhoneBindController and VRDCashAccountSetController. The properties it sets are "person", "phone" and "cardInfo". These fallbacks existed only because those screens lived elsewhere. Now that they are in the build, I include the headers unconditionally and keep just the qobject_cast plus setPerson, or setPhone and setCardInfo. I drop the macros and setProperty branches. If the headers stay optional, a missing file turns into a screen that quietly receives no data instead of a compile error.

The null case stays covered. The lookup can still yield nullptr when Storyboard::contains is false, and qobject_cast on null is harmless, so pushScreen receives the same value it did before. The test's PhoneBindStandIn, which listened for DynamicPropertyChange, no longer receives anything. I replace it with the real binding registration, registerBindingScreens. The test then casts the top controller to VRDPhoneBindController and checks that its person() matches the centre's person.